The SDL display back end does its video work on whatever thread calls into it, so window handling and presenting share time with the program's UI thread. Its header comment should explain how the back end now keeps the program from waiting on the display.

The header comment today says presenting is paced: at most once per refresh interval while the program pumps, and at once when it goes idle or sleeps. It says SDL's video and events are initialised here and audio is left to the audio layer. It does not say which thread does any of this. I am moving all SDL video work onto a display thread the back end owns. That covers creating the window, reading its events, which get queued for the UI thread, and presenting, which becomes a copy of the screen handed to that thread. The pacing rules stay as they are. Video and event initialisation also happens on the display thread, so the comment has to say that too.

The audio and SystemClock notes are unchanged. The code itself still needs to follow what the comment promises. A test should check three things: events arrive on the UI thread in order, mouse mapping still goes back through the scaling, and presenting never blocks the caller.